Reading a folder-supplied file with `filecontent::read` or `readPieces` stats the descriptor a second time, even though opening it already checked that the file is regular. If that second `fstat` fails, `read` reports an odd error and `readPieces` quietly guesses the size. The size check and the sizing of the buffer should rest on the same look at the file that let it be opened.

Today both `read` and `readPieces` call `fileio::openForReading`, which checks the path and then, inside `openRegular`, stats the new descriptor to make sure it is a regular file. Afterwards each reader runs its own `::fstat` on the same descriptor. In `read`, a failing `fstat` turns into `why = errno`, and otherwise a size above `maxSize` gives `EFBIG`. In `readPieces`, a failing `fstat` makes the code fall back to `pieceSize` as the size. This is duplicated work. It also means the limit check uses a different observation from the one that approved the file, and it keeps `sys/stat.h` in a file that should only deal with bytes. The cleaner way is for `openRegular` to pass out `st.st_size` from the stat it already does. `openForReading` gets an optional `qint64 *size` that defaults to null, so other callers are unaffected, and the header comment describes it. The `fstat` failure branch in `read` then goes away, and only `EFBIG` remains for an oversized file. `readPieces` always has a real size to work with.

A file that grows after the open is still read only as far as the reported size, as the existing comment says. `std::min`/`std::max` come from `<algorithm>`, which should be included directly. Tests should cover three cases. First, a file of exactly `maxSize` is read. Second, a file one byte larger fails with `EFBIG` and leaves the bytes empty. Third, for `readPieces`, an empty or small file gets a buffer of size + 1 room, clamped to at least one byte.